In the SizesByDpi test of WindowConfigTest, the trailing comments on the case table's rows start at different columns. They should line up so the table reads cleanly and passes the project's formatter check. The test's behaviour should not change.

The case table in TEST(WindowConfigTest, SizesByDpi) lists DPI, an optional saved config, the expected size and two further size pairs. Some rows end with a trailing comment: "height raised, width kept", "saved pixels are not rescaled", "not clamped to a monitor", and "412.5 and 625: truncated". Those comments start at different columns. The row for 192 DPI with &tall is the longest of the commented rows, and its comment sits two spaces after the closing brace. The shorter rows do not use enough extra padding spaces to make up the difference, so their comments start further left. This probably happened when that 192 row was added or made longer and the others were never re-aligned.

I will re-pad the 96/&tall, 96/&big and 120 rows so their comments start in the same column as the 192/&tall comment. I will not touch the values, the SCOPED_TRACE message or the loop. A formatter such as clang-format would probably produce the same alignment, and running it over the file is a reasonable way to confirm it. No new test is needed, since the expected results stay the same and the existing cases should still pass unchanged.